Packing several pages in a row with one engine uses a side-by-side split that adapts to how fast the threads measure. Every page must still pack to exactly the same output that a single thread would produce. Today nothing checks this across consecutive pages, so a regression could ship unnoticed.

The existing side-by-side tests check single pages: golden pages and random long pages pack the same as one thread packs them, and small pages stay on one thread. What they don't cover is one long-lived Engine packing many pages in sequence. In that case the split point is probably chosen from speeds measured on earlier pages, so it drifts from round to round. If any state carries over between calls, such as timing data, scratch buffers or the steps record, a later page could come out different, or the input string could be changed in place.

I'll add a test that uses quietEngine with options.sideBySideSize set to 1, so that side-by-side packing is always attempted. It packs 30 pages of varied lengths from a seeded generator. Each round it checks two things, that the input page is unchanged and that the packed output equals packWithSplitAt(page, 0, 0), and it adds lastSideBySideSteps(engine).written to a running total. The total must end above 15, which shows the side-by-side path actually ran and the test isn't passing just because it never split.